When a gene set's overlap with a class is exactly equal to its expected count (set size times class size over chip size), it is not clear that every path treats it the same. The rule should be: such an overlap is scored with its hypergeometric value, and only an overlap strictly below its expectation gets the value 0. That must hold for the best-value search, the per-set counter, annotation and the bootstrap's kept values. If one path puts the tie on the wrong side, the same set is reported one way and resampled another, and the bootstrap's comparison is skewed.

The suite already checks that a class below its expectation gets the value 0, and that eligibility bounds are inclusive. The boundary between the two is not pinned: an overlap that equals its expectation. With realistic chip sizes the expectation is rarely a whole number, so equality almost never comes up and a wrong comparison (≤ where < is meant, or a rounding drift in a floating-point product) would pass every existing test. I want a case where the expectation is an exact integer, so the tie really occurs.

A 4-gene chip with the class {0, 1} gives that. A 2-gene set has expectation 2 × 2 / 4 = 1, so an overlap of 1 is the tie and must be scored as ln(C(2,1) C(2,1) / C(4,2)) = ln(2/3). An overlap of 2 gives ln(1/6), an overlap of 0 is below expectation and gives 0.0, and the single-gene set {1} (expectation 0.5, overlap 1) gives ln(0.5). I take two tie sets, {0, 2} and {3, 1}, so the result cannot depend on which of the genes outside the class is chosen. I set g_univ_size to 4, g_min_inter to 0 and g_max_pv_to_rep to 1.0f, so that every class is reported, the value 0 included, and annotation always returns class 0.

Each case goes through get_best_pval, ClassOverlapCounter::best_pval and run_annotate, and all three must give the same value to 1e-6. If the comparison is done in floating point somewhere, it probably needs a look to make sure it is exact at the tie. Comparing overlap × chip size with set size × class size in integers would be safer than dividing. Whichever path misbehaves, the fix belongs where the comparison is made, not in the test.

The bootstrap also has to agree, and its values depend on random relabelling, so I replay it. After Random::reset(11) I build a ChipRelabel over the chip and shuffle it B = 30 times. For each round I count how many of genes 0 and 2 are mapped into the class. When that count is above zero the round is expected to be kept, with ln(2/3) for one and ln(1/6) for two. I sort these expected values, since the bootstrap's output is probably returned sorted, and assert that at least one tie round occurs, otherwise the check says nothing about the boundary. Then I reset the generator to the same seed and call kudu_bootstrap with t = 0, the set {0, 2} and the 4-gene chip, capturing stderr to keep the output quiet. Both the count and each value must match. This only works if kudu_bootstrap draws its shuffles from Random in the same order as a bare ChipRelabel does, which should be confirmed.

The test needs includes for the kudu header and the Random header, and <algorithm> for std::sort and std::count. No other test file depends on this one. The test fixes three things: the tie is scored and never turned into 0, the four code paths agree to 1e-6 on this small chip, and the bootstrap keeps tie rounds with the same value that the direct scoring gives.